The image-tree tests should compile cleanly when the stricter conversion and shadowing warnings are enabled, which matters most if warnings are treated as errors. Today several loop counters are declared `int` but are then used to index a `std::string` of image bytes, to offset into a raw byte buffer alongside `std::size_t` positions, or to build path names. These mixed signed and unsigned uses produce sign-conversion warnings. The parameterized suite's name generator names its lambda parameter `info`, which probably shadows another name. The fix should change no test behaviour, only remove the warnings.

Several tests in this file loop with an `int` counter. The counter is then mixed with unsigned types. In `RootSizeBeyondTheImageIsBoundedByIt`, `i` is added to `16 * 2048 + 166`, subtracted from `16 * 2048 + 173`, and the results are used as indexes into `bytes`, a `std::string`. In `UdfLoopIsADamagedDirectory`, `i` is added to `at` or `sub` to read the byte buffer `d` while computing the descriptor checksum, and `at` is already a `std::size_t`. In `DeepRockRidgeDirectoriesListWhereTheyStood`, `level` goes to `std::to_string` and, as `level + 1`, to `s.file`. Each of these, apart from the `std::to_string` call, which has an `int` overload, is an implicit signed-to-unsigned conversion that a sign-conversion warning flags.

The simplest fix is to declare these counters as `std::size_t`, so the index arithmetic stays unsigned from start to end. I prefer that over casting at each use, because casts would clutter the checksum loops and leave the mismatch in place. The bounds are small constants (4, 12, 16), so nothing can wrap. The comparison `i != 4` still behaves the same with an unsigned counter. `claimed >> (8 * i)` still shifts by 0, 8, 16 and 24. `std::to_string` has an overload for `std::size_t`. One thing still needs a look: the type of the second parameter of `s.file`. An unsigned `level + 1` must not create a new conversion warning there.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That probably shadows another visible `info`, which a shadowing warning would report. I'll rename it to `test`. The body only reads `.param.label`, so nothing else changes.

The same warning cleanup applies in the sibling test files. The menu test's `rowAt` helper passes its offsets to `substr`. The label test builds its sector list from plain integer literals and narrows the fill values. Those files need the same kind of adjustment, so the whole test build is clean together. No new test is needed. The existing tests should build without these warnings and pass exactly as before, since every changed counter covers the same range.